Each trail tick is meant to draw through a single device context on the overlay image, and the comment in UpdateTrail says so. In fact it opens one context that nothing uses, and then the clear, line and dot steps each open and release their own context on the same image. That is wasted work on every tick. It also probably sets up competing contexts on one bitmap, which could make drawing fail or go nowhere. Every drawing step should really draw through the one per-tick context. Drawing results and failure reporting should stay as they are.

In UpdateTrail I construct a CSurfaceDC named tickDC on m_image, under a comment claiming the steps share it. None of them does. ClearSurface, DrawCurve, DrawPolyline and DrawDots each build a fresh CSurfaceDC(m_image) inside themselves. DrawPolyline and DrawDots then wrap it in a CDC. So tickDC lives for the whole tick and serves no purpose, and there are up to four context creations per tick instead of one. The comment describes code that does not exist.

There may be worse than waste. CSurfaceDC probably selects m_image into a memory context, and a GDI bitmap can be selected into only one context at a time. If so, while tickDC holds the image, each step's own context may fail to take it. Its drawing would then land on a default bitmap, or fail outright, and I still need to check how CSurfaceDC behaves in that case. Either way, the fix matches the intent the comment already states: the steps take the context as an HDC parameter and stop making their own.

The other way the code suggests is to delete tickDC and keep per-step contexts. That removes any conflict but keeps the repeated creation and throws away the stated design. Passing the context in is the cleaner choice. It also makes each step's dependency visible in its signature, and the header comment can say the steps draw into the tick's one context. I'll rename tickDC to dc and make it const. That relies on CSurfaceDC converting to HDC from a const object, which I should confirm when I build. DrawCurve hands the HDC straight to CGdiplusGraphics. DrawPolyline and DrawDots wrap it in a CDC so CPenSelection keeps working. That CDC must not delete or release the handle when it goes out of scope, and I need to check that before relying on it.

ClearSurface has a second caller, InitOverlay, which runs outside any tick. There I pass a temporary CSurfaceDC(m_image) built right at the call. It lives until the end of that statement, which covers the whole clear. In DrawPolyline the pen is still declared before the CDC and the selection, so it is destroyed after being selected out. The comment there currently talks about the context being released, which no longer happens in that function, so it has to say "selected out" instead.

Some edge cases need to keep working. ClearSurface returns true early when m_rcInk is empty, and DrawCurve and DrawPolyline return true when m_bLine is off. These early returns now happen with the tick's context already open, which costs nothing. When m_bDots is off, DrawDots still sets m_ptHead, and m_ptHead is still set before the pen check. The complete flag and the m_drawn.valid handling in UpdateTrail are untouched, so a step that fails still leaves the picture to be redrawn at the next tick.

A test should pin down three things. First, exactly one surface context is created per tick whatever the line and dot settings are, and every step draws into that context. Second, pixels from the clear, the line (both curve and polyline modes) and the dots actually end up in m_image. Third, InitOverlay still leaves the image filled with the key colour over m_rcInk. Where it is possible to make a brush or pen fail on purpose, I'd also check that the tick reports incomplete and m_drawn stays invalid.